The corpus tests feed each seed file to the readers and to the table code with no terminating zero or spare bytes after it, the same way the fuzzers pass input. That way a sanitizer build catches any read past the end. The copy-and-wrap step for this is written out by hand in each test, and the comment that explains it sits in only one of them. I want one shared place that prepares input the way the fuzzers see it and gathers the problems into a single message. Each test should then just say which check it runs.

Today `reads` and `tables` each copy the file contents into a `std::vector<char>` and wrap it with `QByteArray::fromRawData`. This gives the bytes no trailing zero. Each test then calls `readProblems` or `tableProblems` on the result and joins the returned `QStringList` with newlines inside the `QVERIFY2` message. The comment about why the copy exists is only in `reads`. `tables` repeats the same steps with no explanation, so a reader, or someone adding a third check, could easily "simplify" the copy away and lose the sanitizer coverage without noticing.

I'll add a helper in the anonymous namespace that takes the original `QByteArray` and a `std::function` from bytes to a `QStringList`. It makes the exact copy, runs the check on the raw-data wrapper, and returns the joined text. The explanation moves onto the helper. Each loop passes a lambda that captures `start`, and in `tables` also `source`. I'm using a callable because the two checks take different extra arguments, and a lambda binds those cleanly. Overloads or a template would either repeat the copy again or add more machinery than this file needs. The file will need `<functional>`. The vector has to live in the helper for the whole call, because `fromRawData` doesn't own the bytes. Returning the joined `QString` instead of the list is fine, since `isEmpty()` on the joined string works the same for an empty list.

In `tables` I'll call `contents(path)` inside the loop rather than keeping a local. That rereads the file once per source and start combination. The extra cost is small for seed files, but it's worth noticing. The tests keep the same pass conditions and message prefixes. What matters is that every check still gets input without slack, so a sanitizer build reports any overread on any seed.